The monotonic clock is reached through net_now_ns(), a function declared beside the socket Waiter in the networking header. Code that only needs a monotonic timestamp has to pull in the networking layer to get it, and the name suggests a clock that belongs to networking. The clock should have one general home with a neutral name, and every caller should use it.

Today net_now_ns() is defined in the epoll-based waiter source file and reads CLOCK_MONOTONIC through clock_gettime. The header declares it as "the clock of Waiter's deadlines". Callers use it as a plain monotonic clock all over the code: the CC-Link shell's step loop and its adapter start, the EtherNet/IP run loop and Shell::now, the DCP delayed replies, the IO statistics comments, and this latency benchmark, which stamps each send and measures the round trip in microseconds. None of that is about networking. The function sits in the wrong place, and the name misleads.

I'll move the monotonic clock into the platform clock header as mono_ns(). The networking header will include that header, so the Waiter comment can point its CLOCK_MONOTONIC deadlines at mono_ns. I'll drop net_now_ns and kNsPerSec and switch every caller over rather than keep a forwarding alias, because two names for one clock would let the old name creep back in. In this benchmark the change is the adapter start time and the send and receive stamps. The clock stays CLOCK_MONOTONIC, so Waiter deadlines and the timestamps callers compute still share one time base. That matters most in Shell::pass, which converts from an injected clock to the waiter's clock. A build check that nothing still names net_now_ns, plus the existing benchmark and shell tests, should be enough.